Constructing an arc or circle with a NaN or infinite radius, or an arc with a NaN or infinite start or end angle, leaves the entity holding those values. The entity should always be well formed, so any non-finite input should become 0.

Today the arc constructor stores `std::fabs(radius)`, so an infinite radius stays infinite and NaN stays NaN. The circle constructor does the same. For angles, `reduced` calls `std::fmod` on the angle. With an infinite or NaN input this gives NaN, and NaN fails the `turned < 0.0` test, so NaN probably passes straight through. That breaks the documented promise that angles lie in [0, 2 pi). I can't reuse `isRadius` here: it rejects negative values, but the constructors deliberately take a negative radius as its size. So I check `std::isfinite` first, use 0 if it fails, and otherwise keep `fabs`.

For angles, I put the guard inside `reduced` itself. That way any other caller, probably the angle setters, gets the same behaviour. I also update its comment and the header comments for both the arc and circle constructors. Tests should check that NaN, +inf and -inf radii become 0, that each bad angle becomes 0, that a negative finite radius still becomes its absolute value, and that the normal handling is unchanged.